The cover calculator follows only EN 1992-1-1:2004. A parameter set marked as the 2023 edition has nowhere to report its own failures. These include an unreadable exposure-resistance class (XRC/XRDS), an XF class with no durability cover, and an XC, XD or XS class missing its ERC or landing on a "–" cell. Others are a service life other than 30, 50 or 100 years and an undefined c_min,b rule. Users need clear Croatian messages for each of these.

The messages header currently holds the 2004 texts, such as the duct-and-tendon note and ClassNotInTable for a class outside the c_min,dur table. The 2023 path now lives in the cover code. Check2023 and Read2023Inputs return messages, and CalculateGoverningCover, before its loop over the classes, calls NoDurability2023 when no listed class has a c_min,dur of its own. Those messages need a home here. I am adding builders for an unreadable ERC text (quoted as typed), an XF-only class, and a class missing its XRC or XRDS (the chlorides flag picks which). I am also adding one for a forbidden cell, naming the table, the column and the weakest allowed ERC, or nothing when the column allows none. A last one names an undefined c_min,b rule with its set and key.

The ForbiddenErc column is an int32, so the header needs cstdint. I want IsErcMessage so callers can tell ERC problems apart. Keying it off a shared lead, kBadErcLead, keeps it from drifting. The service-life constant stays plain ASCII without the _w conversion, because GCC 12 may put a converted literal used only by an inline variable in a section the linker discards. Tests should check the exact texts, that IsErcMessage accepts all three ERC messages and rejects the others, and the empty weakestAllowed case.